When a learner fails, the reported reason can be the wrong line: any line containing all-caps "ERROR" counts as an error, even with no colon after it. Only "Error" or "error:" in any case should count, and "ERROR:" lines must still be picked.

Today `SaysError` accepts a line if it contains "Error", contains "ERROR", or its lowercased form contains "error:". The "ERROR" clause adds nothing for real messages like "slipper: ERROR: cannot open file", because the lowercased "error:" check already catches those. What it does add is a match on bare uppercase "ERROR" with no colon, which is probably just a word in the learner's ordinary output. So I'm dropping that clause rather than adding more special cases. "Error" as a plain substring stays, and so does the case-insensitive "error:" check.

The existing slipper test case uses uppercase "ERROR:", so it no longer targets a separate path. I'm changing it to lowercase "slipper: error: cannot open file" so the test shows that the case-insensitive "error:" check alone finds the reason in slipper output. The Weka cases, where exceptions rank before errors, stay as they are.